A feed that keeps sending absurd or out-of-bounds quote values writes a "dropped" line to the day log on every cycle, filling the log that the trader's orders are written to. The first drop should still be reported at once. After that, report at most one line a minute, carrying the count of everything dropped since the last line.

Right now runCycle records quotesDropped_ before the message loop into a local droppedBefore. After the loop, it calls note with the difference whenever the count grew. That limits the log to one line per cycle, but cycles come often. A feed that keeps sending bad values still floods the log. A counter that resets each cycle cannot rate-limit across cycles, so the worker needs state that lasts: droppedNoted_ for how much of quotesDropped_ the log has been told of, and droppedNotedAt_ for when. It also needs a constant for the one-minute interval. A line goes out when there are new drops and either nothing has been noted yet or a minute has passed since the last line. The line reports quotesDropped_ minus droppedNoted_, so drops held back in between are counted in the next line rather than lost. The check uses the cycle's `now`, which I should confirm is available in runCycle.

The existing test already expects two log lines. I extend it with one more absurd lP value pushed and a further cycle run inside the same minute. The test should pin down that quotesDropped() rises to 5 while the log stays at two lines. I also update the test comment, which still says "once a cycle".